Scripts can currently remove members from the version-7 objects: `Image`, the layers it returns, their pixels, and a layer's `ActiveColor`. After something like `delete Image.LayerCount` or `delete l.Width`, the member is gone for the rest of the run. These members are the only way a script reaches host data, so losing one silently breaks later code in the same script. Deleting any member should instead be refused: `delete` should answer false in sloppy code, throw a TypeError in strict code, and the member should keep reading its value as before.

Earlier tests here already pin down that scripts cannot construct or borrow these objects. A class reached through `constructor` refuses to build, methods reject receivers of another class, and `Pixel`, `Layer` and `Color` are not globals. What nothing pins down is whether a member can be removed from an object a script already holds. The accessors that serve `LayerCount`, `Width`, `r` and the rest are probably installed as ordinary configurable properties. If so, `delete` succeeds, and a later read falls through to the prototype chain and returns undefined instead of calling the getter. That is the behaviour I want to close off.

The fix belongs where the members are registered, not in each getter. I mean the class builder that the version-7 classes and the newer wrapper classes share. Marking each accessor as not deletable there covers every class at once. A guard inside each getter cannot help, because once the property is deleted the getter is never called. I still need to check whether the builder is also used for anything that should stay configurable. The same rule is being asserted for the newer wrappers, so one shared attribute looks right.

The test should cover the whole surface, not a few names. For each of `Image`, a layer from `GetInLayer(0)`, a pixel from `PixelAt(0, 0)` and the layer's `ActiveColor`, I walk `Object.keys(o)` and require that `delete o[k]` answers false and that `k in o` still holds afterwards. That this walk finds any members at all depends on them being own, enumerable properties. That seems true for `Image.LayerCount` and `l.Width` at least, and I should confirm it. Otherwise the every-check would pass without testing anything.

Next the test should read a member back after the failed delete. It is not enough that the name survives; the member must keep its value. Using a 2×2 24-bit bitmap as the only layer, `delete Image.LayerCount` should give false and a read of 1. `delete l.Width` should give false and a read of 2. Finally, strict code must throw. An arrow function with `'use strict'` that tries `delete p.r` should catch an error that is an instance of TypeError, rather than returning 'deleted'. Checking with `instanceof TypeError` keeps the test independent of V8's exact wording.

There are edge cases worth keeping in mind. Read-only members such as `LayerCount` and writable ones such as a pixel's `r` must both refuse deletion, so the test mixes them. Deleting a method name through an instance may only touch the prototype, so the every-check over own keys is the real guarantee. I won't claim anything about prototype methods. A refused delete should also not reach the host, which the wrapper test in the other suite checks through its call log.

While editing this file I am also bringing it in line with the project's current formatting, as the neighbouring test files are being reformatted too. That covers wrapped `EXPECT_EQ` calls, one field per line in the `kUnusableSources` entries too long for a single line, and multi-line lambdas. The gtest name generators now take their parameter as `test` instead of `info`. None of this changes what the existing tests assert, so the expected strings and call logs stay exactly as they are.